The output log dialog and the preview dialog each set up their row tables with the same long list of view settings, written out twice. The two copies can drift apart. Both tables should look and behave the same, from one shared definition.

Today COutputDlg::PrepareList sets up list_ by hand: whole-row single selection, no editing, no grid, no word wrap, 14×14 icons, and a hidden vertical header whose row height is the larger of the font height plus two and 16. It also left-aligns and vertically centres the horizontal header. CPreviewDlg repeats the same sequence, apart from also fixing the vertical section resize mode for its very large row count. Nothing keeps the two copies in step, so a tweak to one dialog's look would quietly miss the other.

I'll move the common settings into a shared PrepareRowTable helper in app/RowTableLook.h and call it from both dialogs. The settings that differ stay at the call sites: the output dialog keeps stretchLastSection off, a minimum section size of 1 and no highlighted sections, and the preview keeps its Fixed resize mode and column widths. The helper has to apply the default header alignment and the row height, since those lines go away here. A test should check that after preparation the table has the same selection mode, edit triggers, icon size, row height and header alignment as before.